Turning on the flat look for dialogs currently calls QPushButton's own flat mode on push buttons. That mode strips each button down to bare text, so a flat dialog no longer shows its buttons as buttons. Check boxes and edits get no hover feedback at all. Labels that the dialog table marks as taking the mouse behave like plain text. What is wanted is that buttons, check boxes and edits keep looking like controls in flat mode and show a hover frame while the setting is on. Labels marked to take the mouse should act as hint labels. Tests need a way to reach the frame or hint label of a control by its id, and to walk every widget a table builds.

Right now, Build creates each widget from its spec and registers it through AddControl when the id is not -1 and has not been seen before. Nothing else is kept, so labels and other id -1 controls are lost to the table once they are built. SetFlat stores the setting and runs ApplyFlat on each entry. ApplyFlat treats buttons, edits and combos as styled. It calls setFlat on a QPushButton and also sets a "flat" property and repolishes the widget. QPushButton::setFlat is the cause of the bare-text look, so buttons must no longer be given it. The property and repolish stay for edits and combos, which style sheets read.

I'll restructure the loop in Build. Every created widget goes into a built_ vector first, in table order, which serves a Widgets() accessor for the layout and render tests. After that, the loop skips ids of -1 and duplicates, registers the control, and calls a new AddHover. That helper switches on the kind. Buttons and checks get a CHoverButton, edits get a CHoverEdit, and a Static carrying style::Notify gets a CHintLabel wrapped around its QLabel. The static_cast there relies on Create producing a QLabel for Static, which I should confirm. Frames go in hoverFrames_ and hint labels in hintLabels_, keyed by id. The header comments record ownership: frames are owned by the host and hint labels by their labels, so the maps hold plain pointers. Only registered ids get frames. An unnamed label marked Notify gets no hint label, which I think is acceptable because nothing could look it up anyway.

SetFlat now also pushes the setting to every hover frame, so a frame draws only while flat is on. I could have kept button styling in ApplyFlat through the property alone. Keeping all of it in the frames, though, gives buttons and check boxes one path, and a comment in ApplyFlat will explain why buttons are left out there. Build ends with SetFlat(FlatDefault()), so newly made frames pick up the starting value. The style flags need the new Notify bit, and the header needs forward declarations of HoverFrame and CHintLabel.

For lookups, HoverFrameOf and HintLabel return null when an id has no entry. The existing flat-setting test should check that the hover frames of Ok and Edit report the copied flat value. It should also check that the Ok QPushButton's isFlat stays false, so a flat button still looks like a button. The edit and combo property checks stay as they are.